Batch search over the brute-force store scores every code exactly for every query, even when a cheaper first pass could rule most codes out. Batch search should skip that needless work and still return rows identical to exact search. Callers also need a way to force fully exact scoring, for comparisons.

Today search_batch groups queries and calls scan_run on each run of codes. For every chunk, scan_run has pipeline.score_multi score all codes for all queries in the group, then pushes them into the heaps. A Scanner already has a first pass that can cheaply drop codes, but the batch path never uses it. I want a scan_run_pruned that still reads each chunk once for the whole group. A query whose scanner takes the first pass scores the chunk through that pass. The other queries share one exact score_multi call. If a pass keeps more than three quarters of the chunk, that query joins the shared exact scoring instead, because shared scoring costs less per code. This only works if a batch chunk fits a scanner block whole, so I'm adding a static_assert that kBatchChunk equals Scanner::kBlockCodes.

I'm giving search_batch a trailing `prune` flag that defaults to true, so existing callers keep compiling. When `prune` is false, or the first scanner reports it cannot prune, the old scan_run path runs. The norm adjustment must match scan_run exactly, including codes past norms.size(). Tests should check that rows come out bit-for-bit equal with `prune` true and false, for several thread counts and for k larger than the store. Allowlist batches probably still need checking too.